The help file that supplies the text of numbered messages is a single process-wide instance reached through `help_file()`. Session state is global in the same way, behind `session()`, and test fixtures have to reset it between cases. Because of this, engine operations, previews and the plain progress sink all read message texts from hidden shared state. The help file should instead be an ordinary value that each run or test owns and passes to the code that formats messages. That way tests are isolated and the dependencies are visible.

Right now the engine test fixture opens the global `help_file()` in SetUp, and `OperationContext`, `PlainProgress` and `report_unexpected_errorlevel` reach that same global when they format message text. The session fixture calls `reset_session()` in SetUp and TearDown because the Session is a singleton. Each case therefore depends on global state that an earlier case may have left behind. It also hides which routines actually need message texts. I plan to move the help file under manager/messages, since it is about message texts, and drop the ui/help_file.h include. `OperationContext` gets a `const HelpFile& help` member. `PlainProgress` takes the help file as a constructor argument before the optional output stream. `report_unexpected_errorlevel` takes it as its first parameter. `PreviewRun` and `write_caller_view` also get it. I am choosing explicit references over a thread-local or scoped override because the code already passes file systems, reporters and configuration this way, so adding one more reference keeps things consistent. The Session will probably own its help file as a `help` member, and the screens will receive the Session as their first parameter.

In this fixture I add a `HelpFile help_` member, open it in SetUp, hand it to `PlainProgress`, and include it in `context()`. `config_` and `help_` are public members of the fixture and both outlive `reporter_` and `progress_`, so the references stay valid. Every other caller of the changed signatures still needs a check. The tests should confirm that messages are formatted from the fixture's own opened help file, and that no test depends on a global reset anymore.